Sending the clock, brightness or opening-hours command from the command line to a sign leaves nothing in the send history. Full program sends are recorded, so "history list" gives an incomplete account of what reached the displays. Each of these single commands should leave its own history entry, and the clock entry should show the time it set.

Full program sends already write a history entry; the existing test checks that "history show 1" names the display serial. The clock, brightness and hours commands probably go through a separate path that has no recorder attached, which is why they leave no trace. I want each of them to produce one entry, and the simplest way is to reuse the recorder the program send already uses instead of building a second history writer. The exact wiring in the command-line code still needs a look. Other files are also moving the counting transport into a shared CountingTransport, renaming its counters to bytesWritten, pacedBytes and bytesRead, and the workflow tests gain a check on restored entries.

The test starts a simulator and runs clock, brightness and hours against LD010-0006, each expecting exit code 0. It then expects exactly three lines from "history list", newest first: "opening hours", then "brightness", then a line containing both "clock" and "SET TIME". That fixes both the count and the ordering.